When a request carries a Transfer-Encoding other than a lone, final "chunked", the HTTP layer still reads its body by length. It guesses where the body ends, so it can misread where one request stops and the next starts. Such requests should be refused and the connection closed: 400 when the body's end cannot be known, and 501 for codings the server does not decode. Browser clients must be able to read these refusals, so they need the server's CORS headers.

Today `onHeader` gets the parsed header and only looks at `Expect` before reading on. The parser honours chunked only when it is the last coding and reads anything else by its length. So a header like "gzip" or "chunked, gzip" leaves the body's end as a guess. I'll join every Transfer-Encoding field with commas, since several fields make up one list. I'll hand the result to a small pure function in the utility code so it can be unit tested without a socket. It trims spaces and tabs, skips empty list elements and matches "chunked" without regard to case. A coding after chunked, chunked twice, no chunked at the end, or an empty list gives 400. A coding before a final chunked gives 501. A coding with parameters counts as unknown. So "chunked;x=1" alone is 400, because chunked is then not last.

I send the refusal through `answerAndClose`, which already drops keep-alive and closes. It gets an `asRefusal` flag, defaulting to false so the current callers keep their behaviour. With the flag set, it copies the listener's `refusalHeaders`, which the server fills from its CORS headers before listening. Tests should cover "chunked", "Chunked", "gzip, chunked" giving 501, "chunked, chunked", "identity", ", ,", split fields, and the CORS headers on a refusal.